Several capacity and temperature tests compute their expected value by re-typing the formula the code under test uses. A mistake in that formula would then pass unnoticed. The expectations should be fixed, hand-worked numbers so the tests check the result independently.

The strand check in StrengthAndCapacity builds its expected value at run time. It repeats the reduction 1500 × (1 − area × 1500 / (2 × 1000 × 120 × 25)) from model.PosSteelArea and compares it with what ApplyPrestressingStress writes to PosReducedSteelStrength. If the expression in production is wrong, the test carries the same error and still agrees. It also reads the area back from the model, so a wrong area flows through both sides. The continuity block depth and the RibAt50 interpolation have the same problem, so I am converting those alongside.

I am writing the numbers out by hand instead: an area of 452.389 gives a ratio of 0.1130973, and the strength works out to 1330.354. I keep the arithmetic in a comment so the derivation stays readable. The tolerance stays at 1e-3, and 1330.354 is precise enough for that. The assertion now fixes the actual strength figure, which means a changed steel area or a changed formula will fail it.